Several host test files each define their own identical FakeHost implementing bridge::CommandHost, and some also define their own Answer struct. Share one fake command host and one Answer type across these tests so the copies cannot drift and new tests can reuse them.

Right now this test file defines its own FakeHost, which derives from bridge::CommandHost, owns an asio::io_context and a bridge::ManagedState, and returns the context's executor and the state. It also defines a local Answer with ok and value fields. The routing tests and the WebView2 window tests carry the same FakeHost, and the routing file has its own Answer, which adds a defaulted operator==. Keeping these copies in step by hand invites drift, so I am moving both into one shared test header, fake_command_host.h. The types go in a testing namespace, and each file picks them up with using declarations.

Because the routing file compares answers, the shared Answer has to keep the defaulted operator==. This file only reads the fields, so that is harmless here. Once the local FakeHost is gone, this file no longer needs to include asio/io_context.hpp. The header has to include it, plus whatever declares bridge::CommandHost and ManagedState. The existing tests should still pass unchanged with FakeCommandHost in place of FakeHost.